A hostname that fails to resolve currently comes back as a record for the broadcast address 255.255.255.255 if it is empty or starts with a digit or a dot. Callers then act on a broadcast host they never asked for. Unresolvable or empty names should yield no record at all.

Today, when create_host_record gets text that is not a literal address, it tries lookup_host_name (only for a non-empty name). If that lookup fails, it falls back to create_host_record_from_address with 0xFFFFFFFFu whenever the name is empty or its first character is in "1234567890.". So an empty string, or a malformed dotted string like "1.2.3.x", silently becomes a broadcast record, while other failed names return nullptr. The outcome depends on the first character, which is hard to defend, and the broadcast fallback hides resolution failures. The fix is to return nullptr whenever lookup fails, and to keep the skip of the lookup for empty names.

Callers that relied on getting a record back for an empty name probably need a look, since they now get nullptr and must handle it. I'll add a short comment saying that failed names never stand for broadcast. Tests should check that "", "." and a digit-led name that does not resolve all return nullptr. They should also check that a valid dotted address still gets a record, through the reverse lookup or through create_host_record_from_address.